Vireoscape does not work in a Wayland session. At startup it only checks for an X11 display, even where Qt itself would pick Wayland. The screen grab and the global hot keys also assume X11. Nothing outside the program can start a snapshot, and a second launch only reports that one instance is already running.

Users want `vireoscape --snapshot` to work as a command the desktop's own keyboard settings can bind. It should make a running instance take a snapshot, or start one that does. The program should also accept `--help` and `--version` and reject unknown options clearly.

Today `runVireoscape` calls `checkPlatform` first and then builds the application. It tests `hasOneShotSwitch` against `QCoreApplication::arguments()`, which looks for "-s" in any case, and uses `grabDesktopImage` for the one-shot save. Finally it takes the single-instance guard, and a second launch only gets a critical message box. When `QT_QPA_PLATFORM` is unset, `checkPlatform` looks only at `x11Problem()`. When it is set, any entry other than "xcb" counts as having no problem. So an explicit "wayland" entry passes with no check at all. The application version is the literal "2.1".

The core problem is the platform guess. In a Wayland session Qt 6.4 starts on Wayland by itself, except on GNOME. On those desktops, asking whether X11 is reachable is the wrong question. I add a small predicate, `qtChoosesWayland`. It requires `XDG_SESSION_TYPE` to be "wayland", and neither lowercased `XDG_CURRENT_DESKTOP` nor `XDG_SESSION_DESKTOP` may contain "gnome". I also add `waylandProblem`, used both for the default case and for an explicit "wayland" list entry. It checks two things: that the wayland platform plugin is installed, and that the compositor socket exists. The socket name comes from `WAYLAND_DISPLAY`, defaulting to "wayland-0", and is placed under `XDG_RUNTIME_DIR` unless it is already absolute. The messages name the missing package or the socket path, so the user gets a plain reason instead of Qt's abort.

I parse the command line from `argv` before `checkPlatform`, not from the application's arguments afterwards. That way `--help` and `--version` work with no display at all. Help goes to stdout with status 0, and the version prints with status 0. An unknown option prints an error naming it, writes the usage to stderr, and returns 2. I take the version from `VIREOSCAPE_VERSION` so that `--version` and `setApplicationVersion` cannot drift apart. `hasOneShotSwitch` goes away along with its declaration in the header. The new parser must keep mapping "-s" to the one-shot mode, because existing users rely on it.

For `--snapshot`, I first ask a running instance over the session bus. Desktop shortcut settings can only run a command, and the guard only tells me that some instance exists, not how to reach it. There is a race: an instance that is starting can already hold the guard before its service is published. So while in snapshot mode and unable to acquire the guard, I retry the bus up to 20 times with a 100 ms sleep. Blocking the thread is fine here because no event loop runs yet. If the guard is still not mine, I print the bus error and keep the existing message box. Once the program runs, `publishService` puts it on the bus. A failure is reported only when it comes with a reason, since having no bus at all is not worth a message. In snapshot mode a zero-delay timer calls `startSnapshot` instead of showing the window.

The one-shot path now uses `CDesktopSource::create()->grabNow(&reason)`, held in a `unique_ptr`. It prints that reason when there is one and otherwise falls back to the old platform message. The rest of the work is elsewhere. `Vireoscape` needs `publishService`, the desktop source's ready and failed signals, and portal-bound shortcuts on Wayland. Its hot-keys notice has to reach the Shortcut page through the options dialog.

Tests should cover these cases:
- The parser: "-s" in any case, `--snapshot`, `--help`, `--version`, and an unknown option with its offending text.
- `qtChoosesWayland` on GNOME versus another Wayland desktop, and with an X11 session type.
- `waylandProblem` with a relative and an absolute `WAYLAND_DISPLAY`, and with a missing socket.